The main window's core still reaches the concrete deck window to check the cue, toggle play, load a file, flag a pending track change and show queued time. The mixer derives from an engine interface. Both couplings should go, so each layer builds and tests without the others.

Today this header holds the deck's link to the engine and also MixLink, the mixer's one duty of ApplyBothCrossFaders. That makes the mixer controls depend on the engine, and they borrow engine::kDeckCount and the engine's block types too. I am moving MixLink into the output layer beside the mixer. Playback then holds an output::MixLink pointer, and the cross-fader test casts to the new name. EngineEvents moves into the engine namespace in the same pass, so Playback no longer points at the app.

For the main window's core, I am widening DeckLink rather than inventing a second interface. The core wants IsCueOn, TogglePlay, LoadPath, OnTrackChangePending and ShowQueuedTime. Each gets an inert default (false, or nothing), so fakes stay small. The deck window overrides them with thin forwards: TogglePlay(false), LoadFile with a QString converted from the std::string path, TrackChangePending and ShowTime. LoadPath takes a std::string so the header stays free of Qt. IsCueOn becomes an override instead of a plain member. A test should drive the core through a fake DeckLink and check that each call reaches the deck.